When the player leaves a zone, by an approved zone change or a confirmed camp, the client should forget everything that belonged to that zone. That means the actors, the player's own spawn id and target, auto attack, placement, zone points, weather, a pending book request, the observer's target id and name, and the camera's memory of the observed character's heading, feet and height. It should keep the observer's group, its status and the name of the character being spectated. Leftover state carries stale targets and camera positions into the next zone, so both exits need to reset the same way.

The state offers `clear_zone_runtime(reason)`, and the test file already has a `fill_zone_runtime` helper that sets a batch of zone fields, down to the pending book title "A Tale". A single filled state tells me little when one field survives the reset, because the failure does not say which one. It also does not show that the reset works the same whichever reason the caller passes. The two reasons that matter here are "zone change approved" and "camp confirmed".

I want a table of fields. Each entry has a readable name, a setter and a check that it is gone. The test sets every entry, calls the reset, and checks each entry with a message built from the field name and the reason. I loop over both reasons on a fresh `app::State`, so a failure reads something like "observer target name after camp confirmed". Adding a field later is one more row. The entries are the actor list (via `add_test` with spawn 5, "Bob"), the player's `spawn_id` and `target`, the observer's `target` and `target_name`, the camera memory's `observed_heading`, `observed_feet` and `observed_height`, `auto_attack`, `movement.pose_fixed`, `server_zone_points`, `weather` and `books.pending_title`. Each check compares against an empty or zero value, or tests the optional for disengagement, rather than comparing to a specific prior value.

What has to survive is just as important. The observer's group (`members`), its `status` and `camera.spectate_target` describe who the player is watching, not where. The spectated character can follow into the next zone, so wiping them would break observer mode across zone lines. I set a one-member group with "Ann", status "ENGAGED" and spectate target "Ann", and assert all three unchanged after each reset. The observer's target id and name are a different matter. They point at a spawn in the old zone, so they must go, and so must the observed feet and height the camera remembers, since those positions mean nothing in the new zone's coordinates.

I still need to check that `clear_zone_runtime` actually resets every field in the table for both reasons. I am least sure about the observer's target name and the camera memory's observed fields, and those may need to be added to the reset. If any row fails, I fix the reset rather than the test. The preserved-field assertions also stop a lazier fix that simply clears the whole observer block.